When the program starts, the main window stays at whatever size it had or was given, even when that is far larger than the form inside it. At first display the main window should shrink to fit the form's preferred size and show the proper title (logged call sign). An oversized frame around a small form looks broken.

Today the main frame hosts the view but keeps its own geometry. Nothing in the initial update of the view seems to adjust the frame, so a frame resized to 3000 by 2500 probably stays that large, and the form is stretched beyond its sizeHint. MFC-style code would handle this through something like ResizeParentToFit in OnInitialUpdate. I want CBrindlewickView::OnInitialUpdate to ask its parent frame to fit itself to the form's sizeHint. I'd rather do it there than in CMainFrame::setView, because the form only knows its real size hint after the initial update has filled in its controls. The frame title needs the call sign from the document, so I probably need to check where the title is set and make sure it is set during initial update too.

The test builds a CMainFrame, installs the view with setView, and forces a huge size before calling OnInitialUpdate. It then checks that both frame dimensions dropped below 3000 and 2500. After show and processEvents, it checks that the form is no larger than its sizeHint in either direction. It also checks that the title reads "Quorvane Version 2.71 - - K1ABC". Finally it destroys the form so the document closes cleanly.